The MIDI file writer is covered by two separate tests. One checks that we read back exactly the bytes we wrote: two- and three-byte lengths, an unfinished message, and bytes outside messages. The other checks that midicsv reads our file as we mean it, with one line per event and each message timed by the wire time of the bytes before it (320 us a byte) plus the pause. Both make the same promise about the written file. They should become a single test that checks both readers, and neither check should lose any coverage.

Right now ReadsBackTheSameBytes builds a long join of SysEx blocks and stray bytes. It writes them with a pause of 20, reads the file back through Read, and compares the joined messages with the input. MidicsvReadsTheFile is a separate case. It checks that QM_MIDICSV points to an installed midicsv, then writes a smaller buffer (a 5-byte SysEx, 0xF8, a 200-byte SysEx) with a pause of 50. It saves that as dump.mid in a TempDir and checks midicsv's lines. Each test has its own `file` and its own `syx`.

I am folding the midicsv half into the first test rather than making a fixture. The two halves share nothing except the output buffer, and one body reads more clearly as "we and midicsv both read back the file." The clash to handle is that both halves name their input `syx`. I rename the first to `all`. The midicsv half keeps `syx`, since its lines below it refer to that name. `file` is declared once, so I clear it before the second Write instead of declaring it again. Otherwise the second file would be appended to the first. The comment above the test merges both explanations, including the 320 us a byte timing rule.

One ordering detail follows from the merge. The round-trip expectation now runs before the midicsv install assertion. If midicsv is missing, the test still fails with the setup hint, but the round-trip result has already been recorded. The test should still pin down the exact byte equality for the tricky input, the Write return value of 1 for both buffers, and midicsv's per-event times.